The crossword print-window tests have grown long and repetitive. They walk all eight background colours one by one, check the same buttons and read-only flags again and again, and spell out four near-identical print scenarios as separate blocks. They also take the exported ipuz file apart field by field. The suite is slow to read and brittle against harmless changes, and the behaviour each test is meant to guard gets lost in the detail. Each test should keep the user-visible behaviour it names and stop there, with shared scenarios written once.

Today the clue-list test does more than its name says. It checks that the text box is read-only and that both the across and down lists are non-empty. It checks that every clue line starts with a space, that four buttons are visible, and the caption of Command3. The behaviour it names is narrower: the box shows `BuilderListText(b.page)` and only the "Across:" and "Down:" captions are underlined. I mean to keep the text comparison and the underline check on each non-empty block, and to fold the empty-block `continue` into a plain condition. Whether the other details are covered by another test still needs a look.

The background test loops over all eight options. It reads each colour back out of `BackgroundOptions()` and asserts the radio state, both pixels and the hidden chooser on every pass. Deriving the expected colour from the same table the code uses proves little. So I would click one caption, "ColorLabel_7", and assert a literal: the option is checked and both grids show QColor(255, 0, 255). That drops the include of the background header. The Blue click and the picture option that follow stay as they are. The repeated `choose->isVisible()` check inside the loop goes. The later assertion that choosing the picture option shows the button stays.

The print test has four blocks that differ only in the answers given to the confirm dialogs, the file handed to the print dialog, the dialog titles expected and whether a screen opens. I would make that a table of cases. An empty file means Cancel in the print dialog. A path in a folder that does not exist stands for a file the printer cannot write. The last case answers yes and then no to the key. Each case gets a fresh `BuilderWindow` and asserts the titles and `navigator.opened.size()`. The file checks move after the loop, since all cases share one temporary directory: "only.pdf" exists and no "(Answer Key)" sibling does. The table checks only that one screen opens, not which one. The neighbouring test that prints the puzzle and key probably already pins the return to the main menu, so the comment and name should say that the No-to-key path still ends there.

For export, the ipuz check shrinks to the title read through `QJsonDocument`'s own index operator. That lets the QJsonArray and QJsonObject includes go. The width and across-count checks belong with the ipuz writer itself if anywhere; I should confirm they are covered there. Dropping the ".doc" wrong-type case removes the only place here that uses `ExportWrongType`. Before removing it, I need to check whether another test exercises that message, or the coverage goes with it. The unwritable-folder export case stays.

The layout tests get the same treatment. "Few clues on one page" and "many overflow from the top of the next page" merge with the heading-line counts into one test. The 40 division signs still pin characters rather than bytes.

The essentials to keep pinned are these. Only captions are underlined. A chosen colour reaches both the display and the preview. No, Cancel and an unwritable file leave the window open with exactly the listed dialogs. No to the key writes only the puzzle file and opens one screen. Quit without printing still requests quit.